The defaults store cannot be read while another process holds its lock. If a host process stops with the lock held, for example because it is frozen in a debugger, every other process that loads presets hangs with it, and so does every change.

Loading should never wait for a writer. A plain read of a key should return the whole stored version, even when the file is damaged, along with why it is unusable, so the preset store can decide what to do. A change should be able to give up after a bounded wait instead of blocking forever.

Today there are two readers with their own copies of the logic. `dataForKey` reads the file with `readWholeFile` and parses it with `parseDomain`. It returns either the value or an error: the read error when there is one, `unreadableFile(file_)` when the parse fails. `modifyDataForKey` first takes `ExclusiveFileLock::acquire` with no limit. It then repeats the read and the parse, and sorts the outcome three ways: a passing failure, an unusable file, or a usable or missing file. An unusable file is renamed aside, a log line is written, and a value is salvaged with `salvageObjectMember` when there were bytes to salvage from. A caller that only wants to look has two options. `dataForKey` drops the salvage and gives only an error. `modifyDataForKey` blocks on the lock.

The hang comes from that lock. A load in the preset store goes through the locked path because it may need to seed, repair or move a damaged file aside. So a process stopped while holding the lock freezes every load elsewhere. Writers always replace the file by rename, so an unlocked read finds one whole version. Nothing requires the lock just to read.

My plan is to pull the read into one free helper, `readStored`, that returns a `StoredData`. The helper returns nothing, with `error` set, only for a passing failure. A missing file gives an empty result. A read error that `isUnusable` accepts is recorded in a new `unusable` field, with no value, because a non-regular or oversized file is never read. A parse failure records `unreadableFile(file)` and the salvaged value. An optional out-parameter receives the parsed domain when there is one, so `modifyDataForKey` can keep the other keys without parsing twice. A public `readDataForKey` exposes this without the lock. `dataForKey` becomes a thin wrapper that turns `unusable` back into an error, which keeps its current contract.

I considered giving the preset store a separate unlocked read path that mirrors the locked one. I rejected it because that would be a third copy of the salvage rules, and the copies would drift apart. Putting `unusable` on `StoredData` also lets me simplify the aside log in `modifyDataForKey`. The log now just prints that error's description, where before it picked between a parse message and a read message. The `movedAside` comment in the header needs rewording, since `value` is now described under `unusable`.

For writes, `modifyDataForKey` gains an optional `lockPatience` that defaults to nothing, so existing callers still wait as long as it takes. The value is passed straight to `ExclusiveFileLock::acquire`, which must grow a deadline: it should poll a non-blocking flock and report a busy error that `isLockBusy` can tell apart. The preset store then uses this to bound changes. When a load that must write finds the lock busy, it shows the list as read and leaves the write to a later load. Those parts live in other files and still need checking against this one.

Tests should pin down several cases. `readDataForKey` returns promptly while another descriptor holds the lock, and it returns the stored value. A missing file gives an empty result with no error. A non-JSON file gives `unusable` set, a salvaged value, and no rename. A directory in place of the file gives `unusable` in the unusable domain with no value. `dataForKey` still reports errors exactly as before. Finally, `modifyDataForKey` with a short patience against a held lock fails with the busy error and never calls `change`.